When the desktop program ends on a signal, the log always says "收到 Ctrl+C 信号", whichever signal came. A SIGTERM from a service manager or a SIGHUP from a closed terminal or session is not the user pressing Ctrl+C, so the log misleads anyone reading it afterwards. Each stop signal should be named as itself, with exactly one such line per end. Separately, when no tray host exists, the log should never claim a tray icon was created, since nobody shows one. The window tests should hold both.

Today watch_signals registers one callback for SIGINT, SIGTERM and SIGHUP. That callback logs the fixed line "[Signal] 收到 Ctrl+C 信号，正在清理子进程..." and then calls quit_. The orderly end is already correct for all three signals: services stop and the exit code is 0. Only the words are wrong. In setup_tray the program also logs "托盘图标已创建，等待系统托盘宿主" before any host has answered. On a machine with no tray host, that line claims an icon exists that nobody will ever show.

The root cause is that the callback receives only `this`, so it cannot tell which signal fired. I'll give each registration its own small record holding the ProgramLife pointer and its line, and use g_unix_signal_add_full with a destroy notify so the records are freed. One handler per signal with separate lambdas would also work, but that is three near-copies of the same body. A loop over signal and line pairs keeps the quit path shared. SIGINT keeps saying "Ctrl+C", since that is what the user did. SIGTERM and SIGHUP name themselves. The tray line becomes one that only says the program is waiting for a host to show the icon, which keeps "托盘图标已创建" out of the log.

On the test side, ShowsHidesToTrayHandsOverAndQuitsOnSigterm sends SIGTERM and currently expects the Ctrl+C line. It must now expect "[Signal] 收到 SIGTERM 信号，正在清理子进程...". EndsInOrderOnEachStopSignal loops over SIGTERM and SIGHUP as name/number pairs. I'll add SIGINT to it and carry a third field, the word the log should use, so each case checks its own line. A small struct makes that clearer than a tuple.

A test should pin down two things per signal. First, the exact line with the right name is present. Second, "[Signal] 收到" appears only once, which catches a callback that fires twice or a leftover generic line. The no-tray-host test in MinimizedStartWithoutATrayHostShowsTheWindowAndCloseMi… already rejects "[Tray] 系统托盘已创建". It should also reject any "托盘图标已创建", so the claim cannot return in a different wording.

Edge cases: the handler returns G_SOURCE_CONTINUE, so the sources stay installed and the Watch records live until removal. The destroy notify only matters then, but it keeps ownership explicit. If a second signal arrives during shutdown it would log again. The once-only assertion only holds because each test sends a single signal, which is fine. Other log readers or tests that match the old tray wording probably need a look.